When the stage is bypassed and its reported latency changes, the bypassed output has to move from the old delay to the new one. Mixing the two delayed copies of the input during that move combs the sound audibly. The move should instead fade the old-delay signal down to silence and then fade the new-delay signal up, so that no output sample holds both. This must work both when the latency shrinks and when it grows, and also when the owner sets a longer fade than the default. A test should hold it to this.

The stage, while bypassed, has to delay the dry input by whatever latency it currently reports, so that bypassing does not shift the timeline. When the latency jumps, for example from 4096 samples to none or the reverse, the delayed output has to jump too. A plain crossfade between the old and new read positions would add two copies of the signal offset by thousands of samples, which is a comb filter for the length of the fade. Other code probably needs a look to confirm the bypassed path treats the transition as a dip. The stage also needs to expose a fade length that an owner can lengthen, since the test sets it to 2000 and reads it back for the default.

What I want pinned down is the exact shape of the transition, not just "no comb". I make every input sample carry its own index, 1 + t, so dividing an output sample by the input at either delay gives the gain applied to that delay. The fade position is w = min(1, (k+1)/L), with L the stage's fade length. Over the first half of the fade the output must be the old-delay sample times a raised cosine running from 1 to 0. Over the second half it must be the new-delay sample times a raised cosine running from 0 to 1. After the fade the new-delay gain is 1.

Checking the ratio against the expected gain with a 1e-4 tolerance is strict enough to catch any mixing. A mixed sample would hold a ratio far from the cosine, because the two delays differ by 4096 in value. Samples where both gains are zero come out as exact zeros, and I cannot divide by those. So I count them apart and allow at most two, around the midpoint.

The edge cases are these. Neither the old nor the new delay reaches before the start of the stream here, since both are at most 4096 and the change falls at 9600, but its sample would be taken as zero there. The change falls at sample 9600 and is fed in blocks of 480, so the latency update lands on a block boundary. Both directions are run, shorter and longer, so the test is not relying on which side has history. Both the default fade and the lengthened one are run, with the stage prepared again each time so no state carries over between cases.